In the month calendar, keyboard and screen-reader users cannot reach the selected day's entries. The entries box only takes focus on a click, and Tab inside the grid just moves the day like an arrow key, so focus never leaves the grid. Tab and Shift+Tab should move between the grid and the entries without changing the day. Enter should show the day and put the user in its entries. Esc should still close the window from either place. A screen reader should hear the box's name, the day and its entries, and be able to read the text. Separately, day counts of three or more digits run into the weekday or get cut. Every count should stand apart from the weekday in full.

Today MonthCalendar sets m_dayEntries to Qt::ClickFocus. The QAbstractItemView inside the QCalendarWidget keeps its default Tab key navigation. So Tab only walks the selected date from cell to cell, and the entries box is out of the focus chain entirely. A sighted mouse user sees what a marked day holds. Someone on the keyboard, or behind a screen reader, hears the cell's description from describeCell and nothing more. The entries they want are one step away, and they cannot get there.

For focus I plan three changes. First, turn off tab key navigation on the cells view. Second, give the entries box Qt::StrongFocus with setTabChangesFocus(true), so that Tab inside it leaves instead of inserting anything. Third, give it keyboard-selectable text interaction, so a caret exists and a reader can go line by line. I could have used a custom event filter on the grid to catch Tab, but the standard focus chain with these flags is simpler. It also keeps Shift+Tab symmetric for free. Enter and double click get their own path, readDay, which shows the day and then focuses the entries. The header comment in the class declaration needs to say all of this.

The accessible side mostly follows from the widget. The box keeps its name "選んだ日の予定". Its description should be the day's heading plus the entries, for example "8月5日(日)の予定" followed by the lines, or "予定はありません。" on an empty day. That description has to update when the day moves, so a reader that returns to the box hears the new day. Esc must still close the calendar while focus sits in the entries, not only from the grid.

The second problem is in how the entries are worded. The view's day count sits in a fixed narrow field. A three-digit count like 142 is glued to "(金)", and a four-digit one like 1249 is cut. In the calendar there is room, so I want a separate entriesOfDay in the schedule code. It would take viewOfOwnDays for the single day, keep the "MM/DD(W)" part of each item, and put its own count after it. A count under three characters is right-justified to three; a longer one gets a leading space. A space and the item's text follow. One- and two-digit counts therefore line up exactly as the view shows them. I considered widening the view's own field, but that would change the main window's layout for everyone. The calendar alone needs the full number. entriesText and showEntries in MonthCalendar would use this.

Edge cases to cover in the data-driven test are a one-digit count, three digits, two digits negative like -10, four digits that the view cuts, five digits, and four digits negative. Two entries on one day must both carry the count on their own lines. Negative numbers matter because the minus sign counts toward the width.

The keyboard test should select 2001/8/5 with focus on the cells and run a table of key presses. Those are Tab, Shift+Tab back, Backtab from the grid, Tab from the entries, and Enter. After each press it checks which widget has focus and that the selected date never moved. It then queries the accessible interface for name, description, text and the focusable and focused states. It moves right one day and checks the new description, then presses Esc in the entries and checks the window is hidden.